Every API request goes through full handling today, even a GET whose answer is already cached. That means checking the caller against the database and possibly waiting for an answer still being built. The HTTP layer has no way to hand back a cached answer at once, for instance when workers are busy. I want it to be able to ask for such an answer without waiting and without touching the database. This should work only for signed GET requests to publicly cached routes, and the answer must be exactly what normal handling would have given.

Today `AnswerCache::find` and `obtain` disagree on what is kept. `find` returns an entry only while it is fresh, and erases it once it is older than `lifetime_`. `obtain` has its own inline rule: it returns the kept answer when it is fresh or while a rebuild is in `building_`, and otherwise waits on the in-flight future or builds. A caller that must not block needs `obtain`'s "at once" answer, stale-but-rebuilding included, and `find` cannot give it. So I move the rule into one `findLocked`, used by `find` under the lock and by `obtain` before it looks for an in-flight future. One consequence is that `find` no longer erases a stale entry. It just reports nothing and leaves the entry for `obtain` to rebuild over. I should check whether `erase` is still needed elsewhere.

On the router side, `handle` authenticates first, and `authenticate` may call `checkUser` against the database. It then walks `routes_` and answers through the cache. Calling `handle` for a quick lookup is no good, because it can block on the database and on the shared future. I pull route matching into a `find` helper that reports the route, its path parameters and whether the path was known. `handle` keeps its 405 and 404 results on top of that. I also pull the parameter trimming into `readOf` so that both paths compute the same `cacheKey`. If the quick path skipped the trimming, extra device parameters would miss entries that `handle` stored.

The quick lookup only considers routes with `Caching::Public`. Those answers are the same for every caller, so who is calling does not matter. Routes with no caching, or any other caching kind, return nothing. What still matters is that the request would not be refused. So I split `Authenticator::authenticate` into a database-free `isSigned` part and the remainder. `authenticate` keeps refusing with the same error when `isSigned` fails, and then reads the timestamp header itself for `checkUser`. The lookup is `const`, yet it calls `cache_.find`, which locks and reorders `recent_`. I need to confirm `cache_` is declared so that this compiles, probably `mutable`.

In the service, building the `ApiRequest` moves into one helper so both paths fill it identically. The quick path only handles GET, parses the query, and gives nothing if parsing fails. The full path then produces the proper bad-request error. `sent` now shares the answer's text through `sharedBody` instead of copying it, which matters when the same kept answer is handed out often. The API routes get the quick callback as a new field. How the HTTP layer decides when to use it probably needs a look there, but the contract is that nothing means "go through normal handling".

There are edge cases. A stale entry with no rebuild in flight yields nothing, and `handle` then rebuilds it. A known path with the wrong method yields nothing rather than a 405. An unsigned request yields nothing even if a matching entry exists. An entry that is stale but being rebuilt is served by both `find` and `obtain`, so they agree.

Tests should pin down the following. `find` returns the kept answer while it is fresh. It also returns it while stale if a build is in flight, and returns nothing once stale with no build. For the router, an unsigned request gets nothing. A signed GET to a public route gets what `handle` stored, even with extra parameters added. A route that is not public gets nothing, as does a wrong method. `handle` still answers 405 and 404 as before.